The same loop that turns a season state's entries into the list of game records for the calculator is copied into the background reader, the command line, the tests and the benchmark. It should live in one place, so every caller gets the records in the same way and the copies cannot drift apart.

Right now `SeasonBook::start` builds a `SeasonCalculator::Games` inside the concurrent lambda. It reserves room for the number of entries in `reading.state.games` and then pushes each `entry.record`. The command, the test helper, the figures test and the benchmark's `readFigures` repeat the same loop, and none of them reserve. I'm adding a `records()` const member to `SeasonState` that does the reserve and copy and returns a vector of shared pointers to `GameRecord`. In `start` I then bind `games` to it as const, since the lambda only reads it.

The record order stays whatever `games` holds, so the calculator's input in `start` doesn't change. The command is the one caller that has to sort its own copy by file name before it prints the skipped games, because that output should stay ordered by name. The benchmark can drop its private helper in favor of `readSeason`. A test should check that figures from `records()` still match what the remembering calculator gives.